When a popup or label is placed beside a region and every candidate spot that fits collides with something already placed, placement falls back to the first candidate that fits and does not touch the avoided region. That candidate may sit squarely on top of existing items even when another fitting spot would barely overlap them. Placement should instead pick the fitting spot that hides the least of what is already on screen.

Right now placeBeside makes two passes over its candidates. The first returns the first candidate that is inside the area, does not touch avoid, and touches none of the taken rects. If no such candidate exists, the second pass returns the first candidate that is inside and clear of avoid, with no regard for taken. The fallback is all-or-nothing: a candidate that slightly clips one taken rect counts the same as one that covers several entirely.

I want to score each valid candidate by the total area it overlaps across taken. That means summing the positive width-times-height intersections, kept in long so large rects do not overflow int. Then I keep the lowest score, ties going to the earlier candidate, and stop early once a candidate scores zero. This merges both passes into one loop and keeps the candidate order as the preference order. One difference to check: touches may count rects that only share an edge, but positive-area overlap ignores them. So a candidate that only abuts a taken rect now scores zero and can win where it used to be skipped. That is probably acceptable but worth confirming. The final fallback to box(within(...)) is unchanged. Tests should cover picking a smaller-overlap later candidate over a heavily overlapping earlier one, ties keeping the earlier candidate, and a zero-overlap candidate still winning first.